When I upload or download a site, the transfer fails outright if the server's host key is unknown. I get no chance to trust it, and a password I typed is neither kept when it works nor forgotten when it is refused. The transfer should handle host keys and logins the way the window's other connections do.

Today TransferWorker::plan makes the transport, calls open() once, and reports error() on failure. If the host key was refused, the only path is an error. Nothing tells the login whether the password worked, so a typed password is never saved and a stale remembered one stays. I want the job to carry two optional callbacks. When open() fails with hostKeyRefused() and trustHostKey says yes, I set acceptHostKey to the transport's fingerprint, set rememberHostKey, build a fresh transport from ServerTransports::make and open again. After that I call loginTried, with the result, but only if the connection opened or loginRefused() is true. A network or host-key failure says nothing about the password, so it must not make the login forget it.

Both callbacks run on the worker thread. The dialog has to relay them to the window thread the way it relays the password, and answer no once it is closing. ServerLogin::afterLogin becomes public for that. TransferActions always builds a ServerLogin and uses it unless a test login was given. Tests should check four things: a refused key the user trusts leads to a second connection, a refused key the user declines gives the plain error, a refused login reports false, and a success reports true.